Loading a settings file gets very slow when the file is long. Each setting is looked up by rescanning every line of the file, so the cost grows with the number of settings times the number of lines. Parsing should take one pass over the file, with the result unchanged: the first line naming a key still supplies its value.

Today `ParseSettingsFile` decodes the text, splits it into lines, and the `Value` lambda walks the whole line list for every key it is asked for. It returns the text after `=` on the first line whose name matches under `SameKey`. With many keys and a long file this is quadratic-like. I want to walk the lines once, checking each line's name against the 26 entries of `kKeys`, and record the value only on the first match so first-line-wins still holds. `Value` then becomes a lookup into those stored results. Lines without `=`, or whose `=` sits past position 6, can be skipped early. That cutoff assumes no key in `kKeys` is longer than six characters, which I still need to confirm.

The lookup compares `Key` to `kKeys` with `strcmp`, so every caller of `Value`, `Int` and the rest must pass a name spelled exactly as in `kKeys`. Any other name now yields an empty string instead of being matched against the file. I also need `<cstring>` included. A test should pin down three things: duplicates resolve to the first occurrence, absent keys give empty values, and mixed-case names still match where `SameKey` allows.